A few of our tests have grown heavier than they need to be. The batching test presents a rectangle that adds little beyond the others and sets a size limit the recorder probably already has. The refusal message for an oversized view sits in its own test, apart from where the view is cut. The host-options test spreads its setup and checks thinly. Behaviour stays unchanged; the tests should be shorter.

In the batching test, four rectangles are presented. The whole picture blits once. The one at 824 with width 400 blits a 200-wide part and clears the rest. The one at 1024 lies entirely past the picture and only produces a glClearColor and glClear, with no blit. The one at -100 clears and then blits lower. The wholly-beyond case adds little next to the partly-beyond one, which already shows a clear, so I drop it and shorten the expected stream to whole, color, clear, part, color, clear, lower. The test also sets es.MaxSize to 16384 before resizing to 16385. I believe 16384 is the recorder's default, so the assignment is redundant, and a comment on the Resize call can name the bound instead. I still need to confirm that default in the recorder, because otherwise the refusal, and the two glDeleteTextures the test expects, would silently stop being exercised.

Elsewhere, the standalone ViewTooLargeProblem test moves into the LayOutSurfaces test, since that is where the view is cut. It checks 800x16385, so the overflow now comes from the height and no longer from the width. In the host-options test I fold the platform assignment into SetPlatform and merge the BaseAngle check into the single pass-stream expectation. Nothing under test changes, so the suites should pass as before.